The New alarm button and its New shortcut keep adding alarms even after the list reaches the number of alarms the alarm file can hold. Alarms past that limit probably cannot be saved and would be lost or cause trouble. Adding should stop once the list is full, with the button visibly unavailable, and become possible again after an alarm is deleted.

Right now the btnNewAlarm handler takes a reference from AlarmList::add(), selects that row and starts editTime(). add() always adopts a new Alarm and marks the list edited, with no check against alarmfile::kListedAlarms. I plan to enforce the limit in the model first: a full check that holds when count() is at or above kListedAlarms, and add() returning a pointer that is null when the list is full, so no caller can overflow it. The handler then returns early on null, without selecting a row or opening the time editor. Asserting or throwing is a worse fit, because a full list is an ordinary state and not a bug.

On the UI side, showList() already enables btnDeleteAlarm from the count, so I set btnNewAlarm's enabled state there from the same full check. The QShortcut clicks the button, and a disabled button ignores click(), so the shortcut stops too. The model guard still covers any other callers. I should confirm that showList() runs after every add and remove; it probably does through the list's change signal. The test helper fill() now has to dereference the returned pointer, which is fine only while its count stays under the limit. That is worth checking. A test should fill the list to the limit, then check that add() returns null, the count is unchanged and the button is disabled, and that deleting one alarm re-enables it.